The result-window benchmarks (slaughter, resale, industrial) each carry their own copy of the same code: the startup in `main`, parsing and checking the scale arguments, the loop that types a price into the grid, building the list of price-restore UPDATEs, and the timed restore-and-raise rounds. The slaughter benchmark also still checks its scales by hand instead of the way the other two do. A fix to any of this has to be made three times. These parts should be shared once. Each benchmark must still print the same output, exit the same way on bad input, and replay the same statements.

Right now the slaughter benchmark's `main` does the whole setup itself. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, creates the `QApplication`, and sets the default locale to Brazilian Portuguese. It reads each argument with `atoi` and falls back to scales 1 and 18 when none are given. If any scale is outside 1 to 99, it prints "bench_slaughter_result: a scale is a whole number from 1 to 99" and returns 2. Then it prints the header line and calls `measure` for each scale. The resale and industrial benchmarks do the same startup, but they call `bench::scalesFromArguments` and return 2 when it comes back empty. So the slaughter file is the only one still validating by hand. I want one shared entry point, `bench::measureAtScales`, in a new header, `WindowBenchMain.h`. It takes argc/argv, the default scales, the program name, the header text and the measure function. Each `main` becomes a single call, and `<QLocale>` is no longer needed in these files. Before I remove the slaughter file's own checks, I need to confirm that the shared path (probably through `scalesFromArguments`) gives the same error text and exit code 2 for a bad scale.

Inside `measure`, the typing block is identical in all three files. It declares a counter, calls `locate` on the key field, and types `base + 0.5` or `base + 0.25` alternately, formatted with 'f' and 2 decimals, into the PRECO column at `recNo() - 1`. Only the dataset, the key field and the key value differ. Slaughter and resale use `CODIGO_PRODUTO` with a QString code, and industrial uses `ID_INDUSTRIAL_PRECO_MP` with a double id. So the key becomes a QVariant, and this goes into `typingInTurns` in the shared results header. The header needs `ClientDataSet.h` for that.

The restore block is also the same in all three. Each one loops over the rows, reads `PRECO_ORIGINAL` and the table's id column, and builds a `priceUpdate` for each row. `restoredPrices` takes the dataset plus the provider, table and key names. The one odd detail is in the slaughter version: it looked up the field indices again inside the loop. Looking them up once does not change the statements. I am deliberately leaving the rereads out of the helper, because each benchmark collects them differently. Slaughter uses `noteRereads`, resale pushes `reread()`, and industrial clears the log and calls `note` again. The caller keeps appending them after the UPDATEs, in the same order as before.

The timed restore rounds pair two actions. One calls `RestaurarPrecoMedioOriginal` and processes events. The other runs the SQL that raises prices to `preco_original + 1` and then calls `Atualizar`. `restoringInTurns` takes the window, the connection and that SQL string, because each benchmark raises a different table.

Once the helpers exist, the slaughter file's local `priceUpdate` wrapper has only one caller left, the single typed statement. So I am inlining the `bench::priceUpdate` call there and deleting the wrapper, as in resale. The slaughter and industrial files call `inTurns` without the `bench::` prefix; I should check that the using-declarations for `inTurns` are still needed.

To check the change, each benchmark should produce the same statement sequence for both the typing replay and the restore replay. The typed values must keep alternating between +0.5 and +0.25. The header line and the per-scale lines should print exactly as before. A run with scale 0 or 100 should exit with 2 and the same message, and a run with no arguments should measure at 1 and 18.